When a general remote's key sources are generated from the key page and Output is pressed, the output step reads back from disk the files that generation has just written. That is a wasted round trip, and the output could in principle pick up something other than the bytes just produced. The output should carry those freshly made key sources straight through. Separately, an LCD remote's key check only writes the key action defines and leaves its key header to a later step. It should produce the header then, from the same key lines, touch and LED setup a general remote uses.

Today CheckAndApply splits on IsLcd(). An LCD remote gets only WriteKeyActionDefines, with a comment saying its key header comes later with the LCD key generation. A general remote goes through GenerateKeySources, which fills a stGeneralKeySources with the key lines, touch flag, LED choice, an optional touch-key check, the saved grid rows and a callback to the panel's WriteKeyCommandTable, then reduces the result of GenerateGeneralKeySources to a bool. OnOutput calls CheckAndApply, makes the project folder writable, and calls BuildOutputFolder(g_DocManage). Anything generated is therefore only on disk, and the output build has to read it back.

I want the generation result to carry the files it wrote together with their bytes, and to hand that list to BuildOutputFolder so the output copies the bytes it has in memory. GenerateKeySources gets an optional std::vector<stWrittenFile>* that receives result.written by swap. The panel table writer's callback gains a std::string* so the table's bytes are captured as well. I considered changing CheckAndApply's signature instead, but it is the plain check the other paths use. Keeping the out-parameter optional and defaulted leaves those callers untouched, and only OnOutput asks for the bytes. For the LCD side I call GenerateLcdKeySources with a stLcdKeySources. The shared setup (lines, touch, LED, touch-key check) moves into a FillKeySetupInput taking the common stKeySetupInput, so both paths fill it identically. WriteKeyActionDefines stays, now as the writeKeyActions callback.

On the edge cases: for an LCD remote, OnOutput still goes through CheckAndApply, and keySources stays empty. BuildOutputFolder then gets a pointer to an empty list. The lookup on the output side returns null for any path not in the list, so those files should still come from disk. The same fallback covers any file generation did not produce. If generation fails, OnOutput returns before the output folder is touched, as it does today. The LCD call passes g_App.GetProtocolFolder(g_DocManage.RemoteType), which the general call does not need.

Beyond this file, the header has to declare the new members and the defaulted parameter. BuildOutputFolder and MakeOutputFolder take the written list down to the copy steps. The output test harness should pass generated.written the way the Output button does. A test should check that an output built from the in-memory key sources matches, byte for byte, one built from what is on disk, including the key command table. It should also check that an LCD remote's Output still produces a complete folder when no written list is filled.